The messages that the scan wizard and the results window show are built inline in the Qt views, with QString formatting. These are the unreadable-drive error, the box after a stopped scan, the offer to resume an interrupted scan, the results banner and its tooltip, the search heading and the overwritten-file warning. Both desktop programs should show the same wording, and today that wording lives inside one front end's widgets and cannot be shared or tested without Qt. I want each message built once from plain session data, with the text the user reads unchanged.

Right now CQenloDlg builds the banner in its constructor. It starts with the read-only promise. It then adds each session note through ReasonInChinese, and a line about an early stop when scanInterrupted is set and kUnfinishedScanNote is not already among the notes. It adds a count of unreadable sectors when that count is nonzero. The tooltip repeats all of that and then appends the details. ShowListHeading and WarnOfOverwritten format their own strings, and CQenloApp does the same for the unreadable drive, the stopped scan and the resume offer. All of this is QString::fromUtf8 plus arg calls, tied to Qt.

Because the wording is inside the views, a second desktop front end would have to copy it and keep the copy in step by hand. I'll move each message into a small free function that returns a UTF-8 std::string. Each one takes only what it needs: the ScanSession for the banner, or plain values such as a drive letter, a count, a name or a reason. The views then just wrap the result with FromUtf8 or QString::fromStdString. I'd rather not put the formatting on ScanSession itself or on the results model, because several of these messages don't depend on the session at all, and a Qt-free header is what lets both programs include it.

The wording has to match exactly, so I'll build it by concatenation and std::to_string. Concatenation also fixes a quiet fault in the search heading. Chained arg calls insert the query first and then fill the lowest remaining placeholder, so a query containing something like "%1" could have the file count written into it. The resume offer keeps the cast of done times 100 to int, which truncates rather than rounds. The drive letter becomes a one-character string instead of a QChar. The tooltip is built by calling the banner function, so the two cannot drift apart.

In OfferPartialResults I'll build the text once, before the branch. StoppedScanText itself chooses between the single "nothing found" line and the blank line followed by the count, so the found == 0 path still ends the flow and the other path still offers the two buttons. The stopped string goes through toStdString, which is UTF-8 in current Qt. Both files need the new include, and any other front end probably needs a look to switch over as well.

Since these are pure functions, tests can pin them down without a GUI. The banner needs coverage for no notes; for an interrupted scan with and without kUnfinishedScanNote already present, so the early-stop line is never doubled; and for zero against nonzero unreadable sectors. The details text should be the banner followed by each detail. StoppedScanText should be checked at zero and nonzero counts, GoOnOfferText for percentage truncation, and SearchHeadingText with a query that contains a percent sign.